The smoothing stretch now uses unrolled loops, with the taps laid out once per copy, and there is no way to run the plain per-tap loops for comparison. We want a switch that selects the plain loops. That lets tests and debugging confirm that both paths give the same pixels.

The smooth stretch behind SmoothStretchBlt and SmoothStretchRect lays its taps out once per copy and runs unrolled loops for the common shapes. The old note named columns taken as they are and enlarging with at most two source pixels per column. The new work widens those fast paths, so a second route gives the same result by different code. I want the plain per-tap loops kept callable so the two can be checked against each other. I prefer that to deleting the plain loops, which would leave nothing to compare with.

I'll expose a global bool, SmoothStretchPlainLoops, declared extern in the header. It is defined as false in the implementation, so by default nothing changes. The header comment has to say that both paths give the same pixels. A test should stretch a range of sizes with the flag off and then on, enlarging, shrinking and at 1:1, and compare the output byte for byte. Because the flag is global, the test must put it back afterwards.